In the karaoke modes the lyrics panel draws its three sample lines at a fixed 50-point font. When the window is small they wrap or get cut off. The lines should always show whole, at 50 points when there is room and smaller when there isn't, over exactly the playlist area.

Today KaraokeView is a QLabel with a fixed 50-point Helvetica font and word wrap turned on. layoutInFrame sizes it from x to the parent's right edge at full height. The parent is the main view controller, and it passes filesView_->x(). Nothing looks at the available space, so a narrow or short window wraps the lines or clips the bottom ones. I'm going to reparent the label to filesView_ and pass 0, so the geometry becomes the playlist's own rect. After that, layoutInFrame calls a private fitFont. It measures the widest line and the line count at a 12-point probe, asks TextNotifierView::fittedPointSize for the size that fits the label, and caps it at a new pointSize constant of 50.

Word wrap has to go off, otherwise the label rewraps the lines instead of shrinking them. A zero-sized frame keeps the current font. The test should pin the geometry to filesView->rect(), the font at or below pointSize, and sizeHint inside the panel.